Interning text into text_table is slow during loads. The same text usually arrives again and again sharing one buffer, yet every lookup still compares characters, and every newly kept text gets squeezed even when it has no spare capacity. Interning should avoid this needless work and return the same indexes as before.

Right now index_of hashes the string, probes m_buckets linearly, and for each occupied slot compares the stored QString to the input when the sizes match. A hit costs a full character comparison. During a load, texts probably come from a pool where repeated values are implicitly shared copies of one QString. The copy kept in m_texts could share that buffer as well, but squeeze() detaches a shared copy, so a repeated row compares two copies of the same text, character by character. Checking constData() equality first, before the value comparison, turns those hits into a pointer test. Equal pointers with equal sizes mean equal contents, so results do not change. Different buffers still fall back to operator==.

On a miss, squeeze() runs on every kept copy. When the copy is still shared, I'd expect that to detach and reallocate, which breaks the sharing the fast path relies on. I'll squeeze only when capacity() differs from size(). A test should intern the same shared QString repeatedly and get one index. It should also intern an equal but separately built string and get that same index.